The batch that compacts files and renames their copies onto backups reports a file as "Done" even when the last sync point, the one meant to put the backup's new name on the disk, fails. It also allocates memory in the middle of a batch, after files may already be written over. A file too big for the current batch has its copy made before the batch is run. The order of stages a file passes through is not enforced. I want an honest report per file and no allocation once a batch has begun, because that is where a failure is hardest to recover from.

Today `Batch::Run` does everything in one long function. Small lambdas collect the files for each sync point, and an `abort` lambda puts back every uncommitted file. Stages are set by plain assignment to `job->stage`. When a batch finishes, each job is wrapped in a `Landing` with a line count. `Land(named)` then syncs any put-back files, settles them, and prints "Done" for every landing whose count is non-negative. It does that whether or not the sync that should confirm the backup names succeeded. `durable` only decides the fate of put-backs. So a committed file whose `BASE.BAK` name never reached the disk is still called done. I want a distinct outcome for that case. If no sync point has succeeded since the commit, the committed file becomes `kUnconfirmed`, and the message says where its original is and that the disk did not confirm it. To track this, any successful `SyncPoint` sets a `landingNamed_` flag, because every sync of the directory also carries the landing batch's names. `Land(mayWait)` either defers, or forces a sync of its own.

The second problem is memory. `CopyNow()` and `Backup()` return fresh strings. `collect` builds vectors, and `landing_` grows as it goes. `LetGo` calls `run_->Remove` on the record for files whose backup was never made. Any of these can throw after a file has been written over. My plan is to reserve everything up front: `jobs_`, `landing_` and a `written_` scratch vector sized to twice the file limit, plus two paths in `Buffers`. The path accessors will then write into a caller's string. The run record gets a `Reserve` call before anything is written. If that call throws `bad_alloc`, every copied file is said to fail with "Not Enough Memory" and is discarded, while nothing has been written over yet. I reserve rather than record lazily because a later file could otherwise replace a backup the record failed to remember.

Third, Take decides whether the batch is too full only after the next file's copy already exists. I'll move that check into a separate `MakeRoomFor(bytes)` that the caller invokes before making the copy. When a file would take the batch past its bytes limit, the batch runs first and its output lands without waiting. That way, what came before a long copy is reported before the copy starts. The lateness test becomes a `Late()` helper shared by both paths.

Splitting `Run` into named steps fits the header's numbered transaction description better than the lambdas do. Those steps are reserve, sync copies, name whole, rewrite, make durable, and commit. It also lets me make stages private behind `MoveTo`, with an allowed-transition table that aborts loudly on an illegal move. Put-backs are now settled in `MakeDurable` within the batch, not held open until landing. A failed sync of rewrites puts everything back, and a second `MakeDurable(kPutBack)` in `Run` then syncs those put-backs.

Other things have to move with this. Directory syncs go through a new `DirectorySystem` passed into the constructor. `HoldsLinkedFiles` is replaced by `Claims(backup)`, which probably lets the caller run the batch before two files would rename onto the same backup name; the caller needs a look for that. `Discard`, `PutBackFile`, `NameWhole`, `SayFailure` and `Commit` must take the buffers and record, and must perform their own stage moves now that I no longer assign stages here.

Tests should cover several things. A failing final sync must produce the "Unconfirmed" line and no "Done" or count. A thrown `bad_alloc` from `Reserve` must leave every file untouched, with the memory message. An illegal stage transition must abort. An oversized file must cause the earlier batch's output to print before its copy is made. An interrupt mid-rewrite must put back only the files actually written over.